The byte buffers cannot undo anything. A mistyped cell, or an engine function that fills or marks many cells, can only be repaired by hand or by reading the data again. Each buffer should keep a history of its changes so the user can undo and redo them, and it should know whether it still matches what it was read, loaded or saved with. Undo steps must stay cheap in memory even on multi-megabyte buffers. Red marks left by reads, writes and comparisons should survive undoing an edit. The user also needs a way to return a cell to its never-read state.

Today ByteStore keeps one byte and one flag byte per cell in two vectors. The flag bits record empty hex or char text, red marks and odd texts, and the odd texts live in the oddHex_ and oddChar_ maps. The grid hands engine functions the whole store through changeBytes, and nothing records what was there before. The only way back to an earlier state is to rebuild, and a store cannot even be reset in place. Its row width also sits in a local BYTES_PER_ROW constant, separate from the block type the grid's selections will use.

I plan to record before-images rather than an operation log. Edits arrive through a callback that can touch any cell, so an inverse for each operation is impractical. The grid will call recordChange with the blocks about to change, and the store will capture those cells. A CellSnapshot keeps its CellBlock together with the bytes, the flags and the odd texts of those cells. Copying the whole store for every step would be too costly near the 9,999,999-byte limit, so a snapshot covers only the block. Its byte and flag arrays are packed with packRuns, because long runs of empty or equal cells are common. Restoring writes the cells back and ignores any that lie outside the capacity. With keepRed it leaves the current red marks alone. Those marks come from reads, writes and comparisons, and undoing an edit should not take them back.

There are edge cases in building the snapshot. A block can reach past the capacity, so the part outside is taken as empty: byte 0 with both empty flags. I copy row by row with a range insert, because a large snapshot is part of the time an undo takes. The odd-text scan runs only when either map is non-empty. The row stride now comes from CellBlock::kRowStride, and it must give the same cellsForByteCount results as before. Any remaining users of BYTES_PER_ROW still need a look. I also need emptyCell, which clears the odd texts, sets the byte to 0 and sets both empty flags, doing nothing past the capacity. A reset that rebuilds the store at a given capacity is needed too. Search will call getByte, isHexEmpty and isRed for every cell, so I move them inline.

Outside this header, the grid needs undo, redo and recordChange, history that moves with the page when a read or load rebuilds the grid, and a cells() accessor in place of bytes(). Callers of the old accessor have to follow.

Tests should take a snapshot, then change bytes, odd texts and red marks, then restore. With keepRed false the block should come back exactly, and with keepRed true the current red marks should remain. A block running past the capacity should snapshot as empty cells and restore without writing out of range. cellsForByteCount should return the same values as before. A snapshot of a uniform large block should report a small memoryBytes.